Salvaging with a legacy table walks each line of a run twice: once to check whether it is UTF-8, then again to copy or decode it. I want a single pass with identical output and the same count of lines decoded through the table.

Today Salvager::parse splits the taken span at each '\n' and runs is_valid_utf8 over every line. It then appends the line as it is, or passes it to decode and bumps legacy_decoded. So every line is read twice. The loop also pushes a '\n' after every line, even a last one without a newline. For that last line it then removes one byte more than the span holds, which needs fixing. I'll move this onto LegacyTable, which owns the entries, and have Salvager just add the returned count. A small put helper will write one mapped byte. ASCII comes out the same either way, so I only look again from a line's first byte at 0x80 or above: I validate from there, and on failure I write the rest of that line through the table.

Edge cases: a character cut by a line break, surrogates, code points past U+10FFFF, four-byte characters, empty input, and a final line without LF, which gets no LF added. Tests should cover these cases one by one. They should also compare random texts of varied lengths against reading each line on its own with decode().